Batch resolution of the same set of keys is re-walked on every call, even when the request repeats over and over and the registry has not changed. Hot, repeated batch requests should run as fast as a prepared routine. Results must stay correct whenever registrations change.

Today `PlanCache::find` and `PlanCache::keep` return `const CompiledOrder*`. `find` clears all entries when the generation moves. The entries are read-only to callers, so the cache works only as a lookup of compiled orders. I want each kept order to also carry a compiled batch function, built lazily and filled in on a later call. For that, callers like `resolve_many_plan` and `resolve_many` need to write into the kept entry, so both functions have to return a mutable `CompiledOrder*`. The alternative would be a separate map keyed by request, but the cache already matches requests exactly and evicts least recently used entries, so reusing it avoids duplicating that logic.

The header changes with it: the same signatures, a `forget()` so `advance_generation` can drop compiled functions eagerly, and a `keeps(RequestedKeys)` check so `resolve_many` can keep an empty order by request size alone. A mutable pointer into `entries_` is invalidated by a later `keep`, `find` or `forget`, so callers must not hold it across those calls. I am not sure `keep` never reallocates, so that needs a look. Tests should pin down three things. Repeated identical batches return the same values in request order. A registration change between calls gives fresh results. Requests with duplicate keys still line up correctly.